The journey driver's join command always clicks through the welcome status form, so no test can leave a joiner stopped while his welcome is still up. We need a way to join a general and stop right at the welcome, with the logon left unfinished. A hosted-game test can then kill that joiner at that point and check that the host gives the general back to the computer.

Today Join reads the general and queues expectations: the join form, then the welcome status form, which it acknowledges by clicking ComOkay. It then clicks ComConnect, clears the expectations, and replies "ok" or "fail" depending on LoggedOnToGameHost() and whether MyPlayer equals the general. There is no way to stop before the welcome is dismissed. I will read an optional second word. If it is "hold", the welcome handler does not click. Instead it sets a local flag and replies right then with the Note and State(). Once Click(ComConnect) returns and the expectations are cleared, Join returns early if the flag is set, so only one reply goes out. The logon-complete check does not fit here because the logon is unfinished on purpose.

The lambda captures held by reference. That works only because the handler runs inside Click(ComConnect), before Join returns and before Expectations is cleared. Any word other than "hold", or no word at all, keeps the old behaviour. The header comment needs the new syntax. The test should run "join 2 hold", wait for human=2 on the host, kill the quitter, and then wait for computer=2.